The platform layer's queue and window calls are listed by hand in several places: the free-function declarations in this header, the windowing interface, and the override lists of both the Qt and the headless platforms. Adding or renaming a call means editing every list, and they can drift. A platform without a display also has to stub every call by hand. Cursor kinds and window show modes are plain ints with meanings kept only in comments. I want a single list of these calls, where any call a platform does not fill answers nothing (false, zero, null, empty), and named types for cursor kinds and show modes.

Right now this header declares each call of the event queue and the window table as its own free function. That covers PlatformShutdown, ApplicationName, RunMessageLoop, PeekEvent, WaitEvent, DispatchEvent, PostEvent, PostQuit, SendEvent, DrainKeys, ProcessPendingEvents and PendingEventCount, plus window creation, placement, titles, rectangles, the scroll bars, frame metrics and cursors. QtPlatform repeats the same set as overrides. HeadlessPlatform repeats it again, and several of its entries are pure filler: ProcessPendingEvents and ShowScrollBars do nothing, and MenuBarHeight, CaptionHeight, ScrollBarWidth and DialogFrameWidth return 0. Every signature therefore lives in at least three places, and the only thing keeping them in step is care.

My plan is to describe each call once, in a PlatformCalls.def file, as X-macro entries with a result, a name, a parameter list and an argument list. I split them into two groups, PLATFORM_QUEUE and PLATFORM_WINDOWS. That way a consumer can expand them differently, or pick up only one group. This header defines both macros to produce a plain declaration and then includes the file. The interface can expand the same entries into virtuals whose defaults answer false, zero, null or empty. Forwarding free functions can use the argument list. Qt's override list can probably come from the list as well. I prefer this to simply giving the hand-written virtuals default bodies: that would still leave the header's declarations and each platform's list to be copied by hand, and drift is the real problem. The .def file probably has to undefine the macros after use so it can be included again, and I need to check that.

MoveWindowTo needs care. The Rect overload is a convenience built on the four-sides version, so it stays declared here by hand with a comment saying so, and only the four-sides form goes into the list. HandleScroll, PassKeyToParent, IsRepeatedKey and the ScrollCode enum are shared behaviour rather than platform calls, so they stay as they are. PlatformInit also stays, since it is what builds the platform in the first place.

While I am touching every signature, I will replace the ints with types. The cursor calls take and return a CursorKind, and both QtContext and HeadlessContext start at kCursorArrow instead of 1. ShowPlatformWindow takes a WindowShowMode instead of the 0/1/2 convention from the comment. Existing callers that pass literal ints will stop compiling, so I have to look through them. The comments listing the cursor numbers and the show modes belong next to the new types, not here. HeadlessPlatform keeps its real overrides, including the cursor pair, because it has to remember the kind. It drops the empty and zero-returning ones, since the default now does exactly that. Its header comment should point to the roles' default as covering what it does not remember.

One subtle point: the defaults must match what a headless platform did before. For example, PendingEventCount should be 0 and CreatePlatformWindow should be false. Otherwise code that tested against the headless stubs will quietly behave differently. I also need to confirm that nothing relied on headless ProcessPendingEvents being inline.

For tests, I want a platform that overrides only the pure message calls and one role call, TextWidth. With it installed through PlatformScope, CurrentWindowing should return that platform, and TextWidth("abc") should give the overridden 21. Then CreatePlatformWindow should return false, PostEvent to a null window should return false, and PendingEventCount should return 0, all without the platform writing any of them. That checks that the free functions reach the defaults and that every listed call has one.